quillmore-flashinfo reports on flash images, ROM files and bank loader files, but not on the catalogue text (crc.ini, lines "CRC; BANKS; NAME"). Given one today, it answers that this is not a file the flash tool reads. Yet a mistyped catalogue line or a CRC-16 listed twice quietly changes what quillmore-flashtool recognises. I want flashinfo to show a catalogue as the tool reads it: every entry, every line it refuses and why, and each CRC-16 listed more than once with the line the tool uses. Any of these problems should give exit status 1. A `--catalogue FILE` option should force a file to be read as a catalogue whatever its size or content.

Today `readArguments` fills `InfoRequest::paths` with every argument that is not an option. `inspectFiles` then turns each path into an `InspectedFile` that carries only the path, and the kind is told from size and content. A catalogue matches none of the known sizes, so it ends up as Unrecognised. Its message lists images, ROM files and bank loader files only. The catalogue-reading side belongs mostly to the inspection and reporting code: content detection in `tellCatalogue`, a table printed in line order, and the repeated-CRC lines. In this file, the work is getting the user's intent through to each file.

Detection by content needs a text start and at least one real entry. That misses a catalogue where every line is broken, and a broken catalogue is the one a user most wants to look at. So I add an explicit override. I make it a per-file option, `--catalogue FILE`, rather than a global switch that would read every path as a catalogue. That way one call can mix an image, a ROM file and a catalogue that needs forcing. To keep the order of the paths, I store a parallel `std::vector<bool> asCatalogue` next to `paths`, with one push for each path, in both the option branch and the plain-path branch. `inspectFiles` then walks by index and copies both the path and the flag into the `InspectedFile`. A vector of pairs would be tidier, but the compare path and other readers of `paths` probably expect plain strings, so I leave `paths` as it is.

There are some edge cases. If `--catalogue` is the last argument, it gets its own error, "quillmore-flashinfo: --catalogue needs a FILE (see --help)", and exit status 2; it does not fall through to the generic usage message. After `--` the option branch is skipped, so a file that is really named `--catalogue` still goes in as a plain path. A forced path adds to `paths`, so it counts toward the two files that `--compare` needs. How a forced catalogue behaves under `--compare` still needs a look. The parsing does not refuse it.

The help text gains a paragraph on the catalogue kind and one on the option. The exit-status wording adds "a catalogue line refused or a CRC-16 listed again" to status 1. Both usage lines become `[--json] [--catalogue] FILE...`, the one in the help and the one printed when no file is given. The tests compare the help's first line and the empty-call error byte for byte, so those expectations have to change with the text. The Unrecognised message in the inspection code, and its copy in the tests, now also name the catalogue.

The tests should pin down several things. The empty-call usage line and the help prefix must match exactly. A trailing `--catalogue` must give the new error and status 2. A text file must be told as a catalogue by content, with its entries and refused lines printed together in line order, each refusal showing its rc and its reason. A CRC-16 on three lines must be reported with "uses line" naming the last of them. The totals line must be right, and the exit status must be 1. Finally, `--json --catalogue` on the same file should carry the same content as the table.